When many snapshots are post-mapped against many newly appeared devices, the discovery pass appears to inquire the same device repeatedly, roughly once per snapshot still unresolved. This costs time that grows with snapshots times devices. Each new device should be inquired at most once per pass. The matching rule must stay the same: a snapshot takes the first listed device that shows its target LDEV, even when two devices show the same LDEV. A device that comes after all snapshots are already found should not be inquired at all.

The finish-post-map discovery walks the device list and matches each snapshot's target LDEV against what the inquiry of a device reports. The existing tests cover a snapshot found in the first pass and one found in the second. What is not pinned is the cost with many snapshots. If the loop is snapshot-major, every unresolved snapshot re-inquires the devices before its own, so a device listed early can be queried once per snapshot. I want one inquiry per device per pass, with the result matched against every snapshot still waiting, and the pass stopping early once every snapshot has a device.

The hard part is keeping the tie rule. With device-major matching, a snapshot must still get the first listed device that shows its LDEV. So a later device showing the same LDEV must not replace an earlier match. I also have to keep the existing behaviour where a snapshot not found in the first pass is retried in a second pass.

The test uses eight snaps with LDEVs 300 to 307. The devices are listed in reverse order, /dev/sdi down to /dev/sdb, after a /dev/sda that has no LDEV. A trailing /dev/sdz repeats LDEV 300. The test checks that every snap is mapped to its own device, and that each of sdb through sdi is inquired exactly once. It also checks that sdz is never inquired, because every snap is already found before it. This needs the fake tree to count inquiries per path, which it probably already does through inquiries(). I leave /dev/sda out of the per-device check, since its count depends on how the pass treats the existing disk.